When the settings cannot be written while an import from Quillmere 1.0 ends, they keep naming that run. If the user then imports again from the menu, the store's latest run changes, and the next start offers to "finish" the first run even though the store saw it finish. That is a wrong question, and answering it could duplicate files. Separately, the quit log always promises that a stopped run is offered again at the next start, even when neither the store nor the settings kept any record of it. Both should reflect what is actually recorded.

Today markRunFinishedInStore only removes kUnfinishedImportKey from the store's metadata. unfinishedRun returns the store's unfinished run if there is one. Otherwise it falls back to the run named in the user defaults, unless the store's kImportedKey equals that name. That comparison is the only thing telling a finished run from one the store never began. It holds only while the run is the store's latest. Once a second import begins, kImportedKey names the new run, and a stale settings entry for the earlier, finished run reads as unfinished. A stale entry happens whenever the defaults refused the write at the end of the first run.

Comparing against the latest run is not enough, because the store forgets every earlier finish. So the store needs a lasting record of every run it has seen finish. I will add kFinishedImportsKey, a space-separated list of UUID strings. The same metadata write that removes the unfinished key appends the run to it, so the two can never disagree. I considered clearing the settings entry at the end instead, but that is exactly the write that fails here. The store is the record that is written transactionally with the files, so it must carry the answer.

storeSawFinish checks the run against that list. It also keeps the old rule: a run that is the latest begun and is no longer the unfinished one is finished. Stores written before the list existed then still answer for their latest run. unfinishedRun then reads every record in one place. The store's unfinished run counts unless the store saw it finish. A settings name the store saw finish is removed from the defaults and synchronized, so it stops coming back once the settings are writable. Any other settings name is used only when the store names no unfinished run. markRunFinishedInStore stays idempotent: it adds no duplicate entry, but still removes the unfinished key.

The log has a similar gap. logWhereStopped and logStopped always say the run is offered at the next start. But if the store never took a write carrying the run's record, and the settings never held its name, nothing will offer it. The files then only come back through File > Import from Quillmere 1.0. I will work out whether a record is kept: the store held the record at some point during the run, or storeHoldsMetadata() is true now (the quit's save may have carried it), or the settings name the run and synchronize succeeds. For that, Control::Left has to carry the run and an inStore flag. I'll switch those call sites to designated initializers, because the positional ones are already hard to read. runImport tracks inStore after its first metadata write and after each save. endRun takes inStore. lookAtRun derives it from whether the store's unfinished key names the run. The "every file is stored, next start records it without asking" message is true only when a record is kept, so with none it falls through to the general message.

The edge cases are: a UUID list with empty or malformed segments, which finishedRuns skips; a settings entry that does not parse; a store with no unfinished key; and the settings failing synchronize during the log itself, which counts as not kept.

Tests should cover these cases. First, a menu import during which the settings become unwritable after the Yes, then a second import, then the check that no unfinished run is reported and the stale settings name is dropped once writable. Second, an older store without the list still reading its latest finished run as finished. Third, the stop messages in both the kept and not-kept cases.